For an inclined geostationary satellite, the detail window's status bar gives the daily swing only as a line of text: the inclination and the azimuth and elevation spans. A user aiming a dish gets no picture of the figure of eight the satellite traces across the sky over a day. The window should show a small drawing of that daily path next to the text. Satellites that are station-kept and do not visibly move should keep the window exactly as it is now.

At present ShowDailyMovement returns early unless the satellite reports movesDaily(). For a moving one it lazily adds a word-wrapped lblDailyMovement label to the status bar and fills it with DailyMovementText. The record holds only the spans, so there is nothing to draw. The session already computes a full DailyTrack to get the box, and then discards it. I will keep those points on TSatelliteData as (azimuth, elevation) pairs. A station-kept record leaves the vector empty.

In the window I will add a second label, imgDailyPath, created in the same branch as the text label and placed in front of it. That means a still satellite gets neither label. I will draw the picture into a QImage rather than subclass a widget, because a plain label with a pixmap is simpler and easy to check from a test. The azimuth has to go through std::remainder so the path doesn't tear at 0/360, and it is scaled by cos(elevation) so the shape looks true in the sky. Both axes share one scale, and a floor on the span avoids dividing by zero. With fewer than two points the image stays blank.

The test gives a moving record a synthetic figure of eight, then counts pixels of the exact line colour. Antialiasing blends the edges, but a 2-pixel pen should still leave plenty of pure colour. The test also checks that the text still starts "Inclined 4.40" and that a still record's window has no imgDailyPath. The catalogue import test should also check that the path length equals the track's point count. That is probably 97, which still needs confirming against DailyTrack.